The window program links the HTTP client for the version check directly, so the network module is always loaded at startup, even though most sessions never query for a newer version. We want the program to load the network module only when the first version query is made. If the module is missing, the query should fail the same way an unreachable server does: no crash, no request sent, just a "no newer version" answer. There should also be a load error the user or a maintainer can read.

Today main builds a NetworkHttpClient with VersionQueryTimeoutMs and hands it to AppContext. That ties the program to the Qt network code from the first moment. The version-check test also includes the NetworkHttpClient header directly from options. I'm moving NetworkHttpClient out into its own module and putting a loading client in its place in main. The loading client is given a list of folders to search, derived from the application directory, plus the same timeout. It probably resolves a library named meldwerk_http on the first request. Since it still speaks the HttpClient interface, Check_Version and AppContext don't need to know whether the module is linked directly or loaded at runtime.

I'm not keeping a compile-time switch or trying the load at startup. The point is that the module is not touched until a request needs it. A missing or broken module must behave like a network failure. That means the callback gets false and nothing goes out, not an exception and not a silent hang. The client should report whether it is loaded and keep a readable load error that names the module, so a failure can be diagnosed.

The test fixture's check helper currently wraps the fixture's own http client. I'm adding an overload that takes any HttpClient, so the test can drive the loading client through the same LoopbackClient against the local server. The new test pins down four things. The client is not loaded right after construction. A "VER. 2.002" reply answers true, and the client is loaded afterwards, with the module found through MELDWERK_BIN_DIR. A client pointed only at an empty temporary folder answers false and stays unloaded. Its error mentions meldwerk_http, and the server still counts exactly one request, because nothing is sent without the module.